Clearing the whole queue with Remove All is slow on long lists. The window hands control back to the event loop after every single row it removes, so each removal costs a full round of pending events and repainting. On a big queue that overhead dominates the work. Remove All should finish much faster while the window stays responsive and the list still visibly shrinks from the top. Entries dropped onto the window during the removal must still stay queued, and the empty-queue hint must still follow the queue afterwards.

Today RemoveAll passes removeAll a callback that calls m_pump.ProcessPending() unconditionally, and removeAll probably invokes it once per row. searchFolder already ran into the same cost. Its own comment says taking a yield after every entry would cost far more than the search itself. It solves this with a local QElapsedTimer that skips the pump unless SearchYieldMs (8 ms) has passed since the last one. The first call always pumps because the timer starts out invalid. So the fix is already known. It just lives inline in one function.

Instead of copying that timer logic into RemoveAll, I want one small callable, ThrottledYield, in a process/throttled_yield header. It takes the pump and a std::chrono interval, and it keeps the same rule: pump on the first call, then only once the interval has elapsed since the last pump. searchFolder then uses it with an 8 ms interval and drops its QElapsedTimer include, and RemoveAll uses it with 40 ms. RemoveAll can take a longer gap than the search because repainting the list a few times a second still reads as the list shrinking. What counts there is fewer repaints, not input latency.

Rows dropped during removal only land when the pump runs, so with throttling they arrive in fewer, larger batches. removeAll still has to leave them in place, which needs a look. After the loop, restoreHintCaption and updateEmptyHint run as before. The header comment on RemoveAll should say it yields every few tens of milliseconds, not after every row. A test of the helper should pin down three things: the first call pumps, calls inside the interval don't, and a call after the interval pumps again, ideally with a controllable clock or a fake pump that counts calls.